Other parts of the program need the user's home folder, but the lookup that finds it ($HOME, falling back to the password database) is private to this file's helpers. Make it available to the rest of the program so each caller gets the same answer.

Right now HomeFolder sits inside the anonymous namespace next to EnvironmentValue and IsWritableFolder. It returns $HOME when that is set and non-empty, otherwise the pw_dir entry that getpwuid gives for getuid, and otherwise an empty string. Because the namespace is anonymous, no other translation unit can call it. Anything elsewhere that wants the home folder would have to copy that logic, and the copies could drift apart on details like treating an empty $HOME as unset. So I move the function out of the anonymous namespace, placing it just before ExecutableFolder. I also declare it in the header with a comment that spells out the same order and the empty result.

The body stays exactly as it is. It still uses EnvironmentValue, which is defined earlier in the file, so that helper can stay private. I also need to check whether the call sites that used the private copy still resolve to the public one. A test should pin down three cases. A set $HOME wins. An empty or unset $HOME falls through to the password database. An empty result comes back only when neither source gives an answer.